Screen readers get nothing useful from the power flow diagram. It is one custom-painted widget with painted child nodes, so assistive technology either skips it or lands on its unnamed pieces. It should be announced as a single element named "Power flow diagram", and its inner nodes should not be read out as separate elements. This brings it in line with the other dashboard views that are gaining accessibility support.

PowerFlowDiagram sets WA_TransparentForMouseEvents and fills itself with painted children: a connector and two PowerDestination widgets, plus the other nodes. Qt's default accessible interface for a plain QWidget has no meaningful name or role, so a screen reader gets an anonymous container. The sibling views use the shared AccessibleWidgetWithParts base and register a factory through IslandAccessibility::provide in their constructors. I'll follow the same pattern rather than writing a one-off QAccessibleWidget subclass. Unlike HealthRail or SettingsMetricList, this diagram has no parts worth exposing, so partKeys returns an empty list and part returns a default part.

The role is StaticText with the name "Power flow diagram". My intent is that the diagram's sentence becomes the Description, and the base class probably handles that, but I still need to check how AccessibleWidgetWithParts fills Description and whether it hides the child widgets' own interfaces when there are no parts. I also need to confirm that provide is idempotent, since it runs in every constructor. A test should fetch QAccessible::queryAccessibleInterface for the diagram and check its role, its name and a childCount of zero.